Raw print jobs currently get their whole document loaded into memory before anything is sent. The job runner reads the file into a string and hands those bytes to the backend for every copy. PDF jobs already pass a file path. Large raw documents therefore cost their full size in memory, and the winspool and CUPS backends each take the payload as one block.

Raw printing should send documents from the file the runner already holds, a piece at a time, with the same checks and results as today. A document file that is missing should fail clearly before any printer is looked up or any job is created.

Today `Runner::print` treats the two content types differently. For PDF it passes `PathString(path)` to `PrintPDF`. For anything else it calls `ReadFile(path)`, moves the contents into a local `std::string`, and hands that same string to `PrintRaw` for each copy. The backends then send that buffer. On the winspool side, `writeRaw` takes the data as a string argument. So a raw document is held whole in memory for the entire job.

I want raw printing to work like PDF printing: `PrintRaw` takes a path, and each backend opens the file and reads it in pieces. For winspool I'd rather not have the sys_api layer know about files. `writeRaw` can take a read callback instead, something that fills a buffer and returns a count, with zero meaning the end. Backing that callback with a small file reader keeps the spooler code generic. I considered passing a `string_view` or having `writeRaw` take a path. The first still needs the whole document in memory. The second would pull file handling into the thin API wrapper, which I'd rather keep narrow.

The edge cases need care, because existing behaviour has to hold. An empty document must still fail with "raw payload is empty", and it must fail before the printer is checked: the test uses a printer called "Nope" and expects that message, not a not-found one. The empty check probably comes from the file size once the file is open. A missing document file should give an error that `Is(errors::NotFound())`, and still no `EnumPrinters` call should happen, so the open has to come before the printer lookup. Reads must handle a last piece shorter than the buffer, and they must keep returning zero after the end.

Beyond the backends and the runner, a few other places follow the new signature. The runner test's `TestBackend` and `FakeBackend` overrides need the parameter renamed to a path. Their test that prints to "Office" now writes a small doc file first. The CUPS tests need real document files too, and the system spooler test should drive `writeRaw` through a callback reading a file. The file reader needs its own test covering pieces, size, a stable end, and NotFound for an absent file.

In this backend test I'll add a `document(bytes)` helper that writes the bytes to a randomly named file under a per-fixture `TempDir` and returns the path string. Every `PrintRaw` call then goes through it. The test should pin several things: the empty-payload message, NotFound for a path that doesn't exist, and zero `EnumPrinters` calls after both. It should also keep the existing checks, which cover the printer-not-found and spooler-error-1722 messages, the job id 77, the documents the fake spooler records, and that a remembered printer skips `EnumPrinters` on the later copies-3 job.